Loading a sound for the movie holds far too much memory. Whether the sound is kept as PCM or encoded to MP3, the whole file is decoded into samples first, then resampled and converted as a whole. Memory therefore grows with the sound's length, and a long WAV or MP3 can need several copies of its samples at once. Making a sound should hold little more than its result: its MP3 frames, or its output PCM. The bytes produced must stay exactly the same as today for the same file and settings, so that existing output and tests do not change.

Today the header exposes only whole-sound operations. DecodeFile returns a full Pcm, Resample takes a whole Pcm and returns another, and EncodeMp3 takes a whole Pcm. LoadMp3 and LoadPcm are built on these, so each one decodes the file completely, converts channels over the complete buffer, resamples that, and then encodes or returns it. The peak holding is the source samples plus the converted and resampled copies, all proportional to duration. Only the encoded MP3 frames, or the final PCM, actually need to be kept.

My plan is to turn the pipeline around so that samples are pushed through it in pieces. I'll add an abstract PcmSink with Begin(rate, channels) and Samples(span), and a DecodeFileTo(path, sink) that decodes the same way DecodeFile does but hands the samples over a block at a time. A piece may end inside a sample frame, because decoders deliver whatever they have. So every sink has to carry a partial frame over to the next piece. The PcmLoader in the uncompressed path already does this by keeping a carry buffer and passing on only whole frames. Samples returning false stops decoding, and the decoder reports a failure when that happens. The decoders also need to read through a ByteSource a block at a time rather than loading Bytes, including the libsndfile path. That work sits in the reading file.

Resampling is the hard part. A polyphase sinc filter looks at samples on both sides of each output point, so working piece by piece needs a window of the source carried across Add calls. The output must match Resample of the whole exactly, including the zero padding at the start and the end and the total count from ResampledLength. I'll make it a Resampler class with a pimpl State: Add(whole frames, out) appends the output frames now fully determined, and Finish(out) flushes the tail. I'm not exposing a stateless chunked function, because the phase accumulator and window history have to persist, and a class keeps that private. The class is movable, so it can sit in a std::optional and be emplaced only when the rates differ.

For MP3, Mp3Encoder is itself a PcmSink. It converts channels, first to the optional `channels` override and then to what will be encoded, then resamples and feeds LAME as data arrives. Finish returns the Result<Mp3Sound>. When Begin or Samples refuses, error() keeps the reason, because the sink can only answer with a bool. LoadMp3 gains a `channels` parameter defaulting to 0 so that existing callers keep their behaviour, and it is rebuilt on DecodeFileTo with an Mp3Encoder. The encoder must call LAME the way the whole-buffer path did, or frame boundaries and bit-reservoir decisions could shift. The test comment describes the old path as encoding 18432 frames per call, so I probably need to buffer to that same chunking rather than passing on whatever piece size arrives.

Edge cases: a piece holding less than one frame, rates that are already equal (no resampler), an odd total sample count in a stereo stream, an empty sound, and a sink refusing at Begin, for example a channel count outside 1 to 2.

The tests should keep a reference copy of the old whole-buffer resampler and the old encode loop. They should check that Resampler fed awkward piece sizes, including ones of a single frame, gives identical samples. They should also check that LoadMp3 and LoadPcm produce byte-identical output to the whole path across several rates and channel counts, for both stream and non-stream encoding.